When the engine writes a memo through a stream into a dBASE III table, it stores a binary memo: a negative block number with an 8-byte header. Other readers such as dbfread and dbf cannot read that memo until the table is packed. Streams should write dBASE III memos the way dBASE III does, as text closed by 0x1A 0x1A at a positive block, so the other readers see them at once. A dBASE III table (version byte 0x83) whose memo file holds dBASE IV blocks should also read correctly, and PACK should keep every memo.

Today `CreateBlobDescriptor` gives every new stream memo the 8-byte header. For `MemoForm::DBase3` it also negates the block number, so a stream memo in a dBASE III file is one of this engine's own binary memos. The interop test accepts this. Its comment says packing later turns the memo into text because it holds no NUL, and it asserts `MemoBlock(2) < 0` right after the stream write. The engine reads its own memo back, but a foreign reader looking at that table before any pack does not find a dBASE III text memo there.

The fix belongs in the stream layer. For dBASE III I want no header at all: the data starts at the block's first byte (the first memo in a new file overwrites the 0x1A at 512), and the block number stays positive. The bytes then end with 0x1A 0x1A, which is how dBASE III stores text. I could keep the binary form and rely on a later pack to convert it, as the code does now. That leaves a window where the table is unreadable to everyone else, and the whole point of these tables is to be shared, so I reject it.

The edge cases come from the terminator. Because a text memo ends at 0x1A, data that contains a 0x1A cannot be stored as text. Only in that case does the stream still fall back to the binary form with the 8-byte header and a negative block. A NUL, on the other hand, does not end a dBASE III text and must come back intact. The NUL matters for OEM conversion, and that decision has to cover the whole memo rather than each piece. Otherwise a memo written or read in several calls could be converted in some pieces and not in others. So on read I scan the memo's bytes up to its length, or up to the terminator when the length is unknown, before deciding whether to convert.

A second case is a table whose version byte says 0x83 but whose memo file holds dBASE IV blocks with headers. Every memo in it must still read, and PACK must keep each one. After the pack the memos should be dBASE III text that the other readers can read as well. I want a test that builds such a table: write the memos, close, patch the first byte to 0x83, reopen exclusive, and check that `GetMemoType()` is 0x83. It should read every record before and after `Pack()`, then hand the file to `ExpectReadersSee` with dbfread and dbf.

In this test file, the stream case in `EngineTextInForeignTablesReadByBothReaders` needs to flip to `EXPECT_GT(..., 0)`, and its comment should say both memos stay text. I also want a test that streams into a foreign dBASE III table and hands it to the other readers with no pack in between. It should rewrite a long memo and a short one with a non-ASCII byte, append two records including a one-character memo, and check that the appended memo's block is positive. In `ForeignMemosReadByTheEngine` the "c" row becomes a real non-empty string with a non-ASCII byte instead of an empty one, probably so that case exercises an actual text rewrite.

The lower-level tests pin the byte layout: "text" followed by 0x1A 0x1A at 512, the header's next free block, a NUL kept in an OEM text memo written in several calls, and the 0x1A-bearing fallback with its header. Those sit in the memo-file tests. What I pin here is interoperability: the other readers see what the engine wrote.